The style pick across the recipe window's ports hands its result back through shared program state. A pick returns only true or false, and the picked style is then read from a separate field. The pick should hand back the chosen style itself, or nothing when cancelled, so that callers and test doubles no longer depend on that shared slot.

Today the test fake's PickStyle copies its configured style into state_.pickedStyleRecord, records the style set in state_.currentStyleSetIsBjcp, and returns true. RecipeForm::PickStyle then reads the style back through parts_.pickedStyle. The ports interface is turning into std::optional<StyleRecord>, the same shape PickMalt and PickHop already have. pickedStyle is leaving RecipeDocumentParts, so the fake has to follow. It should return its optional style directly and still set currentStyleSetIsBjcp when a style is given, because the form reads that flag to mark which set the style came from. When the fake holds no style, it returns nothing and leaves the flag alone, as it did before.

Each RecipeDocumentParts construction in the fixtures also has to drop s.pickedStyleRecord. A test should check two things. First, that a picked style lands in recipe_.style with the set flag taken from currentStyleSetIsBjcp. Second, that a cancelled pick leaves the recipe's style unchanged.